Listing several archives in one run stops too early. If one archive's gzip header is cut short, or its stored file name is too long, the run ends at that archive and the archives after it are never listed. The listing also takes over standard input to read the archive.

Wanted: report the damaged archive with the same message the reader gives today, set exit status 1, and carry on listing the rest. Each archive should be read through its own descriptor, and that descriptor should be closed once its sizes are known.

Today list_archive opens the archive by name and moves the descriptor onto 0 with dup2, because the gzip stream reads descriptor 0. It sets options.archive_fd and then calls read_member_header(). After that it calls payload_sizes on descriptor 0 and computes the compressed size from options.payload_offset. The header read probably ends the process when the input stops inside the header or the name overflows. That is fine for a single extraction but wrong for a listing, which should go on to the next archive. The descriptor moved onto 0 is also never closed here.

The archive opener now hands back an archive value carrying its descriptor, name and payload offset, and check and extract already decode through decoder_begin on that descriptor. I want list_archive on the same path. Making every header failure in the shared reader non-fatal would be a wider change than a listing needs, so I check the header first with member_header_check at a.payload_offset. Status 1 is reported the way the reader reports a short read, through stream_report_read. Any other nonzero status gets stream_report_error with "corrupted input -- file name too large". I clear errno first, probably so no stale system error is appended to the message. Only after that check passes do I call decoder_begin and payload_sizes(a, &sizes). payload_sizes now also refuses when read_last_trailer fails. I close the descriptor before testing the outcome, so a refused archive does not leak it. The compressed size then comes from a.payload_offset.

A test should list a run of archives in one command: one with a truncated gzip header, one with an overlong stored name, and one sound archive. It should expect each message, the sound archive listed, and exit status 1. It should also confirm that the column header is still printed only once.